Modules outside the UI toolkit (appointments, occurrences, transcripts, enrolment checklists) each build their own "update … set …" statements by hand. Each one decides in its own way whether a row still exists after a save. Worse, some bind column names without quoting them. They should share one set of row statements that reports consistently whether the row was found.

Today InsertRow, UpdateRow, RowExists and DeleteRow are declared in the ui namespace, so only the toolkit windows use them. The other modules each hand-roll the same SQL. UpdateAppointment relies on matched-row counts. UpdateOccurrence and SaveHubLine run a separate select afterwards. SaveChecklist quotes through db::Identifier, but the others paste names in raw. RegistryWindow::saveRow has its own two-step rule: if nothing changed it skips the update and only checks that the row is there, and if the update reports 0 rows it checks again. I'll move the statements into the db layer. I'll also fold that "update, and tell me the row still exists" logic into one UpdateFoundRow, so every caller gets the same meaning without repeating it.

To avoid touching every toolkit window, the ui header includes the new db header and re-exports the names with using-declarations. The edge cases to pin in tests: an empty change set must still report whether the row exists, and an update that stores identical values must count as found, not deleted. UpdateRow with no changes should probably do nothing.